The 3D wind graph turns mouse-wheel and touchpad deltas into whole pan steps with its own accumulator, which duplicates the WheelSteps accumulator that already exists. I want one accumulator for every view, so wheel behaviour cannot drift between them.

Today WindGraph3D::Surface_MouseWheel feeds the x and y of angleDelta into a WheelNotches member. That class lives in ViewSteps. It subtracts each delta into a 64-bit remainder and divides by kUnitsPerNotch, truncating toward zero. It gives back a Notches struct in which down and right count as positive. WheelSteps already covers the same ground and has its own tests: three touchpad thirds of -40 make one step down, and fractions that cancel give nothing. So I switch the member in the window header to WheelSteps and add the include. The handler then passes the whole QPoint, returns early when the result isNull(), and hands x() and y() on to wheelStep. The int in a QPoint widens to the int64 parameters without trouble.

After that, WheelNotches has no users. I delete it from ViewSteps.h and its source file, and drop its test pair from TestViewSteps. Two of its cases have no match among the WheelSteps rows, so I move them over, stated as the summed step the WheelSteps test checks. The first is 120 left and then -240 right, which sums to (1, 0). The second is a -300 turn followed by -60, which must add up to (0, 3), proving that the leftover is kept. These rows pin down that the sign convention matches, so panning direction does not flip.